The two-lane section pair can only receive coefficients as a pair of designs, so a caller with one design has to pass it twice. Redesigning just one lane is worse: the caller must supply a design for the other lane too, even when nothing about it changed. Per-lane redesign matters for stages whose left and right filters move independently. The wanted outcome is a pair that can take one design into both lanes, or one design into a single lane while the other lane keeps its coefficients.

Today SectionPair::take accepts two BiquadSection designs and packs each coefficient as Lanes (first, second). The states z1 and z2 are left alone. The Vesper formant stage calls it as take (design, design), which is redundant. A stage that redesigns only the left or the right lane has no clean path, because it has to rebuild or keep around the other lane's design just to pass it back in. I am changing take to accept a single design and write its coefficients to both lanes through the scalar assignment of Lanes. I am also adding takeLane, which replaces one lane with a design's value and rebuilds each Lanes from the current other lane via first() or second().

Lane 0 means the first lane. Any other value writes the second lane, so the caller has to keep lane to 0 or 1. Both paths leave the states unchanged. That keeps a redesign mid-stream from resetting the filter, as it already does now. The Vesper call site moves to the one-argument take. Per-lane designing in the engine, probably for Janus, would build on takeLane. A test should pin down that takeLane leaves the other lane's coefficients and both lanes' states bit-identical. It should also check that take fills both lanes.